The thermodynamic list-fill benchmark no longer builds against the current ModuleRecord. It brace-initializes records positionally with an id, a name, a number and a view class. The benchmark should compile again and set only the fields the form actually needs, so it keeps measuring the fill path.

The benchmark builds two const ModuleRecord values with four-element brace lists: an integer id, a name, 100, and a view-class string. Aggregate initialization like this depends on the exact count, order and types of ModuleRecord's members. The struct has probably been reshaped, with fields added, reordered or given defaults, so the positional form no longer matches it or silently lands values in the wrong members. I'll construct each record with default initialization and assign name and viewClass by member name. That no longer depends on member order. I'll drop the id and the 100, because ThermodynamicForm's constructor and fill() probably only need the name and view class. I still need to check that, and check that ModuleRecord's default constructor leaves the other fields valid.

I considered designated initializers instead. They would still break whenever member order changes, and they need C++20, so plain assignment is simpler. The records can no longer be const, which doesn't matter because the form takes them by value or by const reference. The loop body that creates ThermodynamicForm and calls fill() stays the same. The check is simply that the benchmark compiles and runs. If the form reads the id anywhere, I'll set it explicitly.